Whether a lesson uses custom library items is decided by a hard-coded list of exercise numbers and first-custom-item positions. The same facts are repeated in several other places, so they can drift apart. Every exercise property should come from one shared description and give the same answers as today.

LessonUsesCustomItems has its own switch. Exercise 1 starts custom items at 28, 7 at 27, 8 at 32 and 10 at 1. Exercise 9 is special: it checks version5 and options[3] in 31..49. Every other exercise returns false. The loop then scans the options from firstCustom up to 120 for version 5, or 60 otherwise. Elsewhere the same numbers show up again, in a kFirstCustomItem table and a FirstCustomItem array, and in ad-hoc exercise lists. That table also gives exercises 2, 3 and 12 a first custom item of 38, which this switch ignores.

I'll keep exercise 9 as an explicit special case, since its rule is about a scale number rather than an item range. For the rest I'll ask the shared per-exercise traits whether the exercise makes custom items, and if so where they start. Only exercises that make custom items should reach the loop. The loop bounds stay as they are. Whatever exercises 2, 3 and 12 get for MakesCustomItems still needs a look, because this function returns false for them today. The traits lookup must also cope with exercise numbers that the switch sent to default. A test should compare, for every exercise number and both versions, the result against the old switch. It should include the ex9 boundaries at 30, 31, 49 and 50.